In the table editor window the first row of the list, the column captions, does not line up with the record rows under it. The Chinese captions are padded by character count, but each Chinese character takes two columns on screen, so the captions drift right and stop matching their columns. The window title also names only the table, such as 平曲线参数, and not which route is open. I want the caption row laid out so each caption starts over its own column, and the route's name shown in the title beside the table name. The file on disk must stay exactly as it is.

Right now the view fills its QListWidget with the model's List1 as it is. Each line is a run of fixed-width fields of kFieldWidth characters, and the records are compared and saved in that form. For the record rows this is fine. But line 0 is the caption line, and its captions are Chinese words padded to kFieldWidth characters. In a monospaced list each of those characters is two columns wide, so caption k ends well past column 14k and every later caption is pushed further right. The title is just the table's name taken from a fixed list indexed by kind, so two open routes cannot be told apart.

The fix belongs at display time, not in the stored lines. List1 is what bao writes and what ok and sha edit by field position, so padding the caption differently there would change the file and break the field slicing. I'll add a static TableEditor::shownLine(line, index) on the model. It returns every line except index 0 unchanged. For the caption it trims each kFieldWidth slice, adds up displayWidth of what it has placed so far, and pads so that caption k+1 starts at column 14(k+1). Keeping it on the model, not hidden in the view, lets the view and the tests use the same rule.

The edge case is a caption wider than its own field. I don't want to truncate it or let everything after it slide. The end column becomes the larger of k times kFieldWidth and the current column plus one. So an overlong caption gets one blank after it and pushes only the next caption on, and the ones after that go back to their normal columns. A trailing short field still gets padded out to its boundary, which is harmless. Record lines that hold Chinese text, like the 起点 in the typed record, are left as they are, since only the caption row is changed.

The view has to use shownLine everywhere it puts lines into the list: on opening, and after every refresh that follows ok and sha. Selection and field reads on record rows keep working, because those rows are still verbatim. The test reads recordField on row 2 straight from the list item, and that must stay true. For the title, the view adds " - " and the route's name after the table name. For the demo route that gives "… - 演示线路". openTableEditor passes through the same view, so whatever reports the title there changes too.

The tests need to follow. Every check that compared the list items against the model's lines, whether the lines as opened, after a refused record, after a cancelled or confirmed delete, or the typed record, should now compare against the same lines passed through shownLine. I'll add a small helper in the test file that maps each line by its index, so the check states the rule and does not copy the layout. The title checks in the window test and the opening test get the " - 演示线路" suffix.

What the tests should pin down: the list shows the model's lines with only the caption row laid out by display width. The records in the list still match the model exactly, and deleting keeps the count and renumbers. The saved file is unaffected, which the save and close-box tests already cover. A separate model-level test of shownLine, with an overlong caption, would be worth adding to fix the "overflow plus one blank" rule.